A few lines in the XLS workbook test file run past the project's column limit. There is the `unitAt` lambda in `compoundFile` and the cell-record append in the compound-file test. The formatter wants them wrapped. They should be reformatted so the file passes the formatting check cleanly, with no change in test behaviour.

Two spots in this test file exceed the line length the formatter enforces. One is the one-line `unitAt` lambda inside the mini-stream branch of `compoundFile`, which maps a unit index backwards from `room - 1` when `layout.backwards` is set. The other is the loop body in `CompoundFilesAreReadHoweverTheirSectorsLie` that appends a 0x0204 record with a "baris %1" text cell for each row. Both are correct. They are just too wide. Other test files have the same kind of over-long lines, so this is probably a formatting sweep rather than a fix.

I'll let the lambda body take its own line inside braces. For the append, I'll break after `+=` and leave the expression untouched. I won't rename anything or split the expression into temporaries. Those changes would go beyond what the formatter asks for. No new test is needed, because the existing ones must still pass unchanged.